The same small text helpers are copied into several source files: ASCII case-insensitive comparison, lowercasing, trimming of blanks and parsing of whole numbers. The request-head parser has its own copies, and so do the authority and token code and the two settings readers. The copies have already drifted. One trims any whitespace and lowercases through the locale; another trims only spaces and tabs. I want one shared version of each helper that all these files use, so that behaviour stays consistent and a fix lands everywhere at once. Header parsing must accept and reject exactly the same requests as it does now.

In the head parser I keep a private Lower, an EqualIgnoringCase built on it, and a TrimBlanks that strips only spaces and tabs from both ends. ListHolds uses them to find a word in a comma-separated header value. ReadHeaderLine uses them to trim the value after the colon and to match the header name against host, origin, authorization and upgrade. The authority and token code carries the same three helpers. The calls reader has its own Trimmed that strips all isspace characters, and it lowercases with std::tolower. The copies differ only in small details, and that is the trouble. I will delete the local copies and include the shared case and trim headers.

The trimming set is what I have to watch here. ReadHeaderLine trims the value first and only then rejects control characters other than tab. If the shared Trimmed stripped CR, vertical tab or form feed by default, a value ending in one of those would be cleaned up instead of rejected, and the parser would silently accept more requests than before. The calls reader now passes the full whitespace set to Trimmed explicitly. That suggests the default is only space and tab, but I still need to check the shared definition. The case comparison must also stay pure ASCII and must not depend on the locale, as Lower did, so that a name like "Host" still matches whatever the locale.

Nothing else in this file changes. IsControl and IsTokenChar stay local because nothing else shares them. The tests should cover these cases. Header names in mixed case must still match. Blank padding on a value must be dropped. A value ending in CR or another control character must still make the line fail. Duplicate kept headers must still be refused. ListHolds must find a padded, mixed-case word inside a list such as "keep-alive, Upgrade".